When Tallyvane Payroll is already running and someone starts it again with a different data root (for example, TALLYVANE_HOME points somewhere else), the second start quietly raises the first window. The user never learns that their chosen data folder was ignored. The second start should explain that the program is already running, name both folders, and create nothing in the new location.

Today ProgramBlock::Start reaches the running instance over the local socket and asks it to raise its windows. It does this whatever data root the second process resolved. So a user who set TALLYVANE_HOME to another folder sees the old program come forward, still working on the old data, with no hint of why. I want the second start to learn the first instance's data root and compare it with its own. If they differ, it shows one prompt that begins "Tallyvane Payroll is already running with the data folder <first>." and also names the requested folder. Then Start returns false and no main form is made. If the roots match, the raise works as it does now.

One edge case needs care. The check has to come before anything creates or touches the new data root. Otherwise the refused start leaves an empty "elsewhere" folder behind. The protocol between the instances probably needs to carry the data root, so the listening side will need a look too. The test pins down five things: exactly one prompt, the message's opening words and the first folder, the second path appearing in the text, no main form, and no folder created on disk.